When a restore fails because a record holds an amount that is not a number (such as "1,500.00" or "abc"), the backup tile shows no reason for the refusal. Like the other clear refusals, it should tell the user which set, record and field are at fault.

In `BackupTile::onRestore`, a failed `restoreData` is logged with `qWarning`. The user sees a `refusal` text only for two kinds of error: a `FileError`, meaning the file is not a regular file, and a `backup::OtherStoreError`, meaning it belongs to another store. Every other exception is logged and nothing more. The restore rules are moving to a single reading of every set's amounts (`restoredAmounts`, `restoredAmount`). A bad amount will now throw `backup::NotAnAmountError`, a `FormatError` whose message names the set, the record and the field, so the user can fix it.

I am adding a third `dynamic_cast` branch that takes that error's `message()`. I am not catching every `FormatError` here, because its messages elsewhere are probably not meant for the user. I am also updating the comment above the branches. The tests should check that amounts which are not numbers refuse the file with a message naming the field, and that nothing changes afterwards. The new data-driven test covers the reading itself.